When the same document arrives twice under different rows, the download window keeps both copies. I want a "删除重复文件" tick box in the window. Ticked, it should remove a finished file whose bytes match an earlier row's file, and that row's reason should say which row it repeats. It should start unticked in every window.

Today fFileDownload::syncOptions copies Check3 through Check6 into the scheduler's options, and wireScheduler connects each box's toggled signal to syncOptions. The scheduler is gaining a deleteDuplicates option and records a digest of each finished file, so it can tell when a second copy lands. What the window lacks is a control that feeds that option. Following the existing pattern is simplest: add CheckDeleteDuplicates to the list of boxes wired to syncOptions, and set o.deleteDuplicates from it next to the others. The box has to exist in the form too. Its state is not saved, so it starts unticked each time a window opens.

A test should check that the box starts unticked and that ticking it reaches the scheduler. With Combo1 at index 0, rows download one at a time, so the first file is the original. Two rows serving identical bytes should both end Done. The second row's reason should read "与「一」是同一个文件，已删除", and only the first file should remain on disk. After the window closes, a fresh window's box should be unticked again.